The CLI gang ordering test fails whenever output contains a bracket-prefixed line whose label has no matching result line. It should still check that each instrument's log lines come before its result line, and simply skip bracketed lines that don't belong to any known instrument.

The test first records, in resultAt, the position of each instrument's result line. Then it walks every line that starts with '[', pulls out the text between the first bracket and the first ']' as a label, and asserts that resultAt holds exactly one entry for it. Any bracket-prefixed line whose label never got a result line therefore makes the ASSERT_EQ fail and aborts the test. The check I actually care about is narrower: a log line tagged with an instrument's label must not come after that instrument's result line.

I'll do one find on resultAt and continue when the label is absent, comparing against result->second otherwise. That also avoids operator[], which would insert a zero entry for a missing key and could corrupt the later loop that checks every result comes before summaryAt. The test should still catch a late log line for a known instrument and still require every result before the summary.